When the host cancels a compile, a `filter` waveform over a long signal keeps running. Zero-filling its large output buffer and working through many coefficients per sample both delay the stop. Cancelling should end the compile promptly, with no later stage running on a half-finished result.

Today `filter` builds its output with `y(n, 0.0)`. That zero-fills the whole buffer in one go, touching every fresh page without ever asking whether to stop. The loop then asks the generator's own `cancel_` hook every `kCancelPollInterval` outputs and truncates `y` when told to stop. That fixed interval counts outputs, but each output costs about as many steps as there are coefficients in `a` and `b`. With many taps, the time between questions grows with the tap count. I'll fill the buffer through `filledCancellable` so the fill itself asks between pieces. In the loop I'll call `stopIfCancelled()` every `max(1, kCancelPiece / taps)` outputs, so the work between checks stays near one piece.

The existing poll-and-truncate path stays. It serves the generator's own hook, which ends the loop early and keeps the shorter result instead of throwing. When the taps exceed `kCancelPiece`, the stride clamps to 1, so the loop checks before every output. If both coefficient lists could be empty, `taps` would be zero and the division would fail. The argument checks earlier in the function probably rule that out, but it still needs a look. A test should set a thread hook that asks to stop, run a filter with many taps, and expect `CompileCancelled`. Without any hook, the output should match what the function gives today.